The image editor cannot rotate a frame by any angle except 90, 180 or 270 degrees. It also has no way to soften the edge of a floating selection. The menu has entries for an arbitrary-angle rotation and for feathering the selection edge, but these need to work end to end. Rotation should ask for an angle and apply it to the current frame. "Feather Selection Edge" should only be available for a 24-bit floating selection, should ask how much to feather, and should be undoable. Both must cope with the frame changing or disappearing while their dialog is open.

The document can rotate the current frame today through ApplyRotation, but only the fixed 90, 180 and 270 degree handlers call it. There is now a rotate dialog that fills a ROTATE_VALUES with an angle, and a feather helper in the imaging code, FeatherImage. That helper gives a 24-bit image with no mask an opaque 8-bit mask and then runs FeatherMask on it. Neither is hooked up to the document yet, so I'm adding OnRotateArbitrary, OnFeather and CanFeather. I'm also registering them in the document command table: ID_FEATHER is gated on CanFeather, and the arbitrary rotate uses CanEditFrame like the other rotations.

The dialogs are modal and let events through, so the frame they were opened on may be emptied or removed before they return. For rotation I hold CFrameBusyGuard only around the dialog. After it closes I check the current frame again, then call ApplyRotation, which probably handles its own busy state and undo, as the fixed rotations rely on it. For feathering I work on a copy of m_selection. The FeatherSelection entry point in the new feather dialog header runs the dialog and applies the feather to that copy. After it returns I check that the selection is still there. Only then do I open a CUndoTransaction labelled with ID_FEATHER. I find the frame at GetCurrentFrameIndex() inside change.Frames(), with a bounds check, move the feathered copy into it, and commit with HINT_REPAINT. If the user cancels or nothing changes, no undo step is recorded, and because the original selection is never modified, there is nothing to roll back.

CanFeather requires a non-empty selection with 24 bits per pixel. That matches what FeatherImage accepts, so the command is never enabled for input the helper would reject. Tests at the imaging level already pin down several things: the mask sums checked against numpy, pixels left unchanged, indexed and empty images refused, and a feathered copy leaving the original without a mask. At the document level, a test should check three things. Cancelling leaves the selection and undo stack alone, confirming adds one undoable step, and the command stays disabled for a non-24-bit selection.